Turning a descriptor from the own-file open calls into a C stream is done by hand in the recording code: fdopen, then a plain close if that fails. That close can lose errors and skip the shared failure handling. Every such caller should get the same checked conversion, with the descriptor released properly when the stream cannot be made.

Right now Recording::Open takes the descriptor from platform::OpenOwnFileAt in Append mode and calls fdopen with "ab" itself. If fdopen fails it calls ::close directly and ignores whatever close returns. Any other place that wraps an own-file descriptor in a FILE* probably repeats this pattern, and each copy has to choose the mode string and remember to clean up. I am moving that into the platform layer as a single helper. It takes the fd and the OwnFileMode, returns null for fd < 0, picks "ab" for Append and "wb" otherwise, and on fdopen failure goes through FailClosing with errno. That way the descriptor is released the same way as the other platform failure paths.

In Recording::Open the call nests directly around OpenOwnFileAt, so a -1 just passes through as null. The following check, file == nullptr or fstat failing, still reads errno. One thing to verify is that FailClosing leaves errno as the fdopen error so that the report stays correct. The header needs <cstdio>, and the new function should be documented as not for a signal handler, because fdopen is not async-signal-safe. A test should confirm that a -1 input yields null, that each mode gives a stream with the right behaviour, and that a failed fdopen leaves the descriptor closed.